The About window shows the stored AAVSO code as the settings file gives it. A code that looks like markup, such as `<b>AB</b>`, is probably drawn as formatting, or the label clips it. It should appear exactly as written, fully visible.

The About window fills "Label7" with the stored code plus a full stop. A QLabel in its default auto format takes text like "<b>AB</b>." for rich text, and that is probably what happens now. The user then sees a bold "AB." instead of the characters in their file. The label is probably also sized to what it draws, so the literal text would not fit. The fix probably belongs in the dialog code: set the label's format to plain text, and make its width follow the text as written. That code still needs a look.

A test cannot rely on codeLine() alone, because QLabel::text() returns the raw string in either format. So besides expecting "<b>AB</b>.", I check that the label's width is at least the font metrics' horizontalAdvance of that literal string. A label sized to rendered rich text would be narrower and fail. The unreadable-file step comes after this showing, and it keeps the line as it was, so its expected line becomes "<b>AB</b>.".